A track keeps its own count of counted blocks next to the block list. Every edit has to update that count by hand, and when one forgets, the count no longer matches the blocks. The count should always follow from the blocks themselves, leaving out uncounted ones, with nothing to keep in step.

The tests also never compare the structural reader with the older text searches. There is no test yet for a file where the text search quietly numbers names wrongly and still reports no unresolved references. Such a file should open correctly and save back byte for byte.

Right now `Track` carries a `blockCount` field that the reader fills in and that edits must keep correct. The tests show how fragile this is. `EditedTrackReadsBackIntoTheEditedBlocks` pops a block, pushes one, and then has to set `o.track.blockCount = 2` by hand. Other suites do the same, for example after popping the front in the shared-skin test, or in `trackOf` in the writer tests. A caller that forgets leaves a track whose stated count disagrees with its contents. Since the file format holds a count that must match the counted entries, that mismatch would end up in the saved file.

I am dropping the stored field and asking the track for its count instead, through `countedBlocks(track)`. Derived this way, the number cannot drift. It also matches what `UncountedBlocksAnywhereInTheList` expects: one counted block among three entries, because the ones written with 0xFFFFFFFF do not count. In this file every `blockCount` assertion becomes a `countedBlocks` call, and the manual assignment in the edit test goes away. The writer, edit and reader suites need the same treatment, and the library code that still reads or writes `blockCount` needs a look too.

Separately, I want the reader tests to cross-check the structural reader against the text searches wherever both should succeed. `openAndRoundTrip` is the common entry point here, and the track reader suite has a similar `parse` helper. Calling `expectReadersAgree(bytes, catalog.environmentNames)` at the top of each means every ordinary fixture also checks that the two readers agree, at no extra cost per test.

Agreement is not always correct, though, and I want a test that pins down one case where the text search is quietly wrong. In the new fixture the head defines three body names, "Grass" and two empty ones, which is one more than the text searches assume. Their numbering is therefore off by one. The third block's reference back to "Road" lands on "Loop", and because every count still matches, `unresolvedReferences` is zero. The test first asserts exactly that failure, so that if the text search ever changes, the scenario is flagged rather than silently becoming meaningless.

The test then calls `open` directly instead of `openAndRoundTrip`, because the agreement check would fail here by design. It asserts that the third block resolves to catalogue index 2 and that `serialiseTrack` on the opened result gives back the original bytes. Those two checks show that the structural result is the one that gets used, and that it survives a save unchanged.